The simulated test line always serves the built-in logger on COM1, so a test can't put another simulated device on the port, such as one sitting in front of the logger. Tests need to swap which device answers on COM1 after the line is built.

Right now the SimLine constructor copies the fixtures and writes comports.txt mapping COM1 to linkPath. It then builds a sim::PtyServer on linkPath bound to logger, starts it, and throws with server->error() if starting fails. The device is fixed from then on. The destructor resets the session and stops the server. To let a test put another device on the port, I'll move the server setup into a public serveInstead(sim::SimDevice&). It stops any running server, builds a new PtyServer on the same linkPath for the given device, and starts it.

The constructor calls the same method with logger, so there is only one start-and-throw path. The new PtyServer only keeps a reference, so the header comment has to say the device must outlive the line. Replacing the server on an existing path probably needs the old one stopped first. Before calling stop I still check the pointer, because on the first call from the constructor no server exists yet. A test should swap in a device after the line is built, open COM1, and confirm that the new device answers and not the logger.